The day closing summary changes its figures for later days once a purge of settled payments runs. A movement paid partly before the purge date and partly after it loses its early payment. The summary then counts the movement as opened on the later day and misreports what was still owed at the end of the period. A purge should leave every later day's summary exactly as it was. The library computation is being reworked to achieve this. The day benchmark compares the library against hand-written SQL, so that SQL must do the same work or the comparison means nothing.

In runDayBenchmarks, the raw side of closing_summary_day runs three statements. The first is the band sums, the second is the per-operator query, and the third is one movements query. That query groups every row of Pagamenti by OID_Movimenti to get the first date, the last date and the amount paid before the next day, then joins Movimenti. From that one pass it derives opened, opened amount, settled and outstanding, binding only the day and the next day. This mirrors how ComputeClosingSummary works today. The library is moving away from it because a purge removes the oldest payments, and MIN(Data) then reports a later first payment than the real one.

The new library logic splits the work. The movements query now looks only at movements with a payment in the period. A movement is opened when it has no payment before the day and no Eliminazioni row with the purge command. It is settled when it is paid and has no payment on or after the next day. Outstanding becomes its own query. It sums ImportoInSospeso over every movement ever paid or purged, adds every payment on or after the next day, and subtracts the net amount of movements first paid after the end. The payments after the end are read with NOT INDEXED, because walking the date index for a mid-archive day would seek most of the table. If the raw baseline kept the old group-by, the benchmark would time a different plan from the one the library runs. So I rewrite the raw side to match: the same movements shape, and a separate outstanding statement that also reads NOT INDEXED.

For binding I use numbered parameters, with ?1 as the day, ?2 as the next day and ?3 as the purge command. That way each statement binds just {day, next, purge} even though the values repeat throughout. The library uses positional ? with a longer list. Either works for timing, but numbered parameters keep the raw strings readable, and a comment names the three. The purge command is written out as "Eliminazione pagamenti saldati". I still need to check that this is exactly the value of DeletionLog::kPurgeCommand, because a mismatch makes the Eliminazioni probes always miss. The benchmark would still run, but it would measure nothing meaningful. The raw outer sums can skip some of the COALESCE wrapping, since only the work matters there, not NULL handling.

On edge cases, an archive with no purges at all still pays for the EXISTS probes against Eliminazioni, which is exactly what the benchmark should show. A day at the end of the archive leaves the after-end payment scan nearly empty. A day in the middle makes that scan large, and that is where NOT INDEXED matters. Because received is concatenated into the raw operators and outstanding statements, the payment total must keep using the same expression as the library.

Correctness is pinned elsewhere: the new test aPurgeChangesNoLaterDay checks that the 09/03 figures stay the same after SettledPurge::Run, and checks separate figures for 31/03. The benchmark only has to run both sides over the same data. It adds the raw results into sink so the work is not optimised away, and it now includes the outstanding statement.